Storing a double in a grid cell is written out twice: once in WGridPutCellDouble and again inside the row loop of WGridPutColumnDouble. Each copy sets the value, records how it is formatted, and builds the trimmed text when the format needs text at once. Writing a single cell and writing a whole column should go through one shared path, so the two cannot drift apart.

Today WGridPutCellDouble and WGridPutColumnDouble each write straight into the model's values and held arrays. When the held kind equals GridModel::Text, each also fills PutText(at) with IDoubleToString(value, format), converted to a QString and trimmed. The column version works out FormatOf(format) once before the loop, and the cell version works it out per call. The two bodies are the same except for where the value comes from. If the text rendering or the held bookkeeping ever changes in only one of them, a single-cell put and a column put would display differently.

I'll give GridModel one member that takes the cell index, the value, the already-computed held kind and the format string, and does all three steps. The alternative is to have the member call FormatOf itself. I'm not doing that, because it would repeat the format lookup on every row of a column put, and the loop now deliberately avoids that. So the caller passes both the kind and the format string. A short comment will say that the kind comes from FormatOf. The Valid checks and the Touch() calls stay in the callers, so a column put is still one notification, not one per row. Behaviour should not change. A test should confirm three things. A non-Text format stores the value with no cell text. A Text format gives the same trimmed string from either entry point. A column put of count rows fills rows 1 through count from values[0] through values[count-1].